While the disc burner waits on a drive, the whole window freezes. Every question to the drive, such as listing writers, taking a writer, checking the disc, preparing and starting a burn, and polling status during a burn, runs on the main thread. A production thread that starts a burn also waits for the main thread. A slow drive can take seconds to answer. During that time the burn sheet stops responding and pressing Stop does nothing. The drive should be asked off the main thread, so that the window stays live and Stop returns at once even when the drive is slow.

Today DVDBurn lives on the main thread. Its onOwnThread helper runs the work directly when the caller is already on the main thread. Otherwise it uses a BlockingQueuedConnection to the main thread, and the caller waits. The status poll is a QTimer on the main thread that drives pollBurnStatus. devices, setDevice and isValid are plain calls that touch the drive on whatever thread calls them, which in practice is the main thread. So any slow answer from the drive lands on the event loop. A production thread in prepareForBurn or burnISOPath holds the event loop for as long as the drive takes, and the window's Stop cannot run until it is free.

The fix is to give the burner a thread of its own, a DVDBurnThread member, and make that thread the only place the drive is asked. onOwnThread becomes m_thread.call, which means the caller waits on the burner thread and never on the main thread. Status polling becomes a tick on that thread, which is why setDevice and the destructor call stopTicking. I could keep the object on the main thread and just hand the slow calls to a thread pool, but then two threads could talk to one drive at once. A single serial thread keeps one question at a time. The main thread must not block on even that thread. For it I add whenDone: the work is posted, and the result comes back through platform::postToMainThread. A QPointer to the receiver drops the answer if the receiver is gone by the time it arrives.

Ownership of state has to follow the work. m_burn is now replaced only on the burner thread, so setDevice's body moves into setDeviceHere, which runs there. Readers take m_burnMutex, now mutable, through an out-of-line burn(). device() goes through that accessor, so cancel and device still answer without waiting. m_progress is reset on the burner thread for a new burn but read by the main thread's progress timer. It therefore gets its own m_progressMutex, and the small inline getters such as allowVerify, writeProgress and writeDiscStartTime move out of line so they can lock. A setProgressFileSize helper probably does the same for the file size.

Teardown needs care. The destructor stops ticking and posts the release of the recorder to the burner thread, because that thread holds the drive. m_thread is declared last, so it is destroyed first. Its join then finishes before m_burn, the mutexes or m_progress go. I still need to check that DVDBurnThread runs already-posted work before it joins, or the release is lost. The object must also be made and destroyed on the main thread, since whenDone posts back there.

Callers must change too. The burn settings controller can no longer call devices or the media questions synchronously. It asks through whenDone, keeps the last answers, and counts asked and answered generations so that a stale answer never overwrites a newer one. While a question is still out, it shows no disc status and keeps Start off. Any other main-thread caller of devices, setDevice or isValid will now block on the burner thread, and each one needs a look.

A test should hold the pseudo-drive's answers with a latch and start the workflow's burn on a separate production thread. While the drive waits, it should check that a task posted to the main thread still runs, and that cancel returns in under 1000 ms. After the latch is released, the burn should end as failed, with lastError "cancelled", and the disc file should differ from the image.